The lamp calibration can only be run from the command-line acquisition tool. The desktop window has no way to calibrate from a mercury-argon lamp spectrum. That spectrum may come from the last raw measurement or from a loaded display file. The window should also let the user save the resulting coefficients as a calibration file and use them right away. Today that means leaving the window and restarting it.

Right now the header for lamp calibration offers CalibrateFromLamp, which takes channels as separate vectors, plus saturation helpers for display files and devices. Splitting the device's plot values into channels happens inline in the acquisition path. Channel 1 starts at 0, and on a two-channel device channel 2 starts at pixelCount/2. Display files read into DisplayChannels have their own layout: a two-channel file stores each channel's points from record 0 up to half the records. A window-side "Calibrate from lamp" needs both splits, so I'm putting them here as two lampChannels overloads rather than copying them into the form. The plot-value split throws std::invalid_argument when there are fewer values than channels × perChannel, and it clamps a negative pixelCount to 0. The display-file split throws std::runtime_error when ch1 is empty, or when a two-channel file has a single record, because half would then be 0. The window catches that error and reports it as a failure to read the file.

Saving has to be reliable. I'll add writeCalibrationFile, which writes CalibrationText through writeWholeFile so an existing file is replaced only once everything is written, and a failure names the "calibration file". The session also needs a way to load the new file and expose its current coefficients. Tests should check both splits on odd pixel counts, the thrown errors, and the round trip of writing a file and reading it back.